On Linux and BSD under X11, open menus and modal dialogs can end up behind other windows. JUCE asks the window manager to raise them, but the window manager ignores menu windows. Open menus and dialogs should stay on top so users can see and use them.

Today raising goes through JUCE's normal path, which sends a request to the window manager. A popup menu's window lies outside the window manager's care, so the request does nothing and the menu can stay buried. The fix I'm adding is a helper that talks to the X server directly. It walks ModalComponentManager's stack and calls xMapRaised on each modal component that is on the desktop and has a peer, then calls xFlush. Going through the X server is more reliable here than asking the window manager again.

The stack is topmost first, so I iterate from the last index down to zero. That raises the bottom window first and keeps the stack's order. If there is no XWindowSystem instance or no display, the helper returns early. It holds ScopedXLock while it runs. On other platforms it compiles to nothing. The header needs a declaration, and callers that trigger raising probably need to invoke it. A test should check that nested modals keep their relative order after raising.